The downloader and package-manifest tests break up some function bodies with blank lines: inside the `Outcome` helper struct, and between phases of `CanBeDestroyedMidTransferOrFromItsOwnCallback`, `ARetryContinuesTheCutPartOrStartsAgainFromZero` and `TakesWellFormedMembersOnlyAndComparesVersionsAsNumbers`. Other code keeps bodies compact and uses a leading comment to mark where a new step begins. These tests should follow that same layout, with no blank lines inside bodies, so the file reads like the rest of the code. The tests must behave exactly as they do now.

Right now the test file separates phases with single empty lines. In `Outcome` one sits between the `path` member and `total()`. In the destruction test, one comes before the retry section and one before the "Destroyed while bytes flow" section. The retry test has one after the `settings` setup and one before the comment about what a retry asks for. The manifest test has one before the `refused` table and one before the `// clang-format off` version table. In almost every test case a comment directly after the gap already names the next step, so the gap adds nothing a reader needs. The exceptions are the gap before `refused`, the one in `Outcome`, and the one after `settings`. There the declaration that follows is enough to show where the next part starts.

I could leave the gaps and drop the comments instead. That would lose the explanations of why each phase exists, and those explanations are the valuable part. I could also look to the formatter, but clang-format keeps single blank lines when it reformats, so it will not make this change for me. The only way to make the layout consistent is to delete those empty lines by hand. I will touch nothing else: no names, no assertions, no reordering.

There are a few edge cases to watch. One is the gap just before `// clang-format off`. It sits outside the region the formatter ignores, so removing it does not change how the literal table below is protected. Inside `Outcome`, the comment on `path` says it is "written before `successes` counts it". That comment has to stay attached to `path` and must not drift onto `total()`. Joining the lines keeps it where it is. In the nested loop body of the retry test, indentation has to stay exactly the same, so only the empty line goes. Other test files in the project probably have similar gaps. Whether they should get the same cleanup needs a separate look; this task is limited to this file.

No production code depends on whitespace here, so nothing else needs to change. No new test is warranted either. The check is that the suite builds and these test cases pass with the same expectations as before. That includes `first.counts() + ", " + second.counts()` equalling "0 1, 1 0" and the version comparison table still holding. I will also run the formatter once afterward to make sure it does not add the lines back or move anything.